Tests that drive a child process cannot tell whether the child is still alive before they wait for it. A child that has exited but is not yet reaped looks the same as a live one. Tests need the child's pid and a reliable "still running" check, for example to confirm that a signal ended it.

ChildProcess stores pid_ and already offers line-waiting helpers and a wait that returns the exit status, killing the child after a timeout. It has no way to peek at liveness without reaping. kill(pid, 0) won't do, because it succeeds for a zombie. waitpid with WNOHANG would reap the child and steal the status from the existing wait. So I read /proc/<pid>/stat and look at the state letter, treating 'Z' as ended. I also expose pid() so tests can signal the child themselves.

The stat line is "pid (name) state …", and the name may contain spaces or ')'. I search for the last ')' with strrchr and require a space after it and a non-empty state character. If pid_ is not positive, the file cannot be opened, or the read fails, I report not running. This needs cstdio. A test should check that it is true while the child runs, false after the child exits but before reaping, and false after the wait.